When a global LFO is tempo-synced and not set to retrigger, its phase should follow the host song position. That way it lines up with the beat wherever playback starts and whenever the note arrives. Today that alignment is not guaranteed. A synced free-running LFO should read the same value as a beat-locked saw computed from the transport position.

A synced global LFO with retrigger off should take its phase from the transport. The expected value is the host's sample position converted to beats at the current tempo and sample rate, with the cycle length set by the sync division. Index 7 looks like 1/4, which is one beat per cycle. The present code probably doesn't do this. My guess is that the phase accumulates from when the LFO first runs, or from the note-on, so the result drifts away from the song position. I want the fix to derive the phase from the context's sample_position and tempo at each block. Patching up the accumulator would still leave the phase depending on when rendering began, so I'd rather not go that way.

The test runs the LFO as a saw-up shape. A mod route names it so it actually gets evaluated. It checks two cases: a note at frame 0 and a note well into the render, starting from a large transport offset. After playback it compares shared().global_lfo[0] against 2·frac(beats)−1 at the start of the final 16-frame block. The later start catches any phase that depends on note timing. I still need to check whether the value is sampled at the block start, because that decides the frame the test uses.